When the program is interrupted while moving an image to the Trash, the next launch settles that move, and two cases go wrong. First, if the file is still at its path, the image loses its review mark whenever the file's change time differs from before. A chmod, chown or new hard link changes that time just as a rename does, so a file that never left is treated as if it went to the Trash and came back. Second, if the image's folder was renamed or moved in the meantime, the move is reported as an error and the file is taken for gone. Marks should be kept in both cases.

Today `settle` reads the file at the move's path. If it is there with the recorded identity, it compares the file's current change time with the one noted before the move. If the times match, it calls `stayed`. If they differ, it logs a put-back and calls `markTrashedPathsMissing`, which drops the image into the trashed state. The trouble is that a differing change time proves nothing: a chmod, chown or new hard link also bumps it. Nothing on disk separates "never renamed" from "trashed and restored". The costs are lopsided. A mark that is kept wrongly shows up again in the review, while a mark that is dropped wrongly is lost for good. So when the identity matches, the image should always stay with its mark. The change time is then useless, so I drop it from `TrashMoveUnderWay` along with its comment. Whatever writes and reads that note probably needs a look too.

The second gap comes after `trashedItemFrom` finds nothing. If nothing is at the path (ENOENT or ENOTDIR) and the parent folder no longer exists, the likeliest story is that the folder was renamed, moved or removed, and the file went with it. Rather than fall through to the error log, I log an info message naming the folder, call `forgetTrashMoveUnderWay`, and leave the record alone. The next scan then finds the file by its identity wherever it ended up. I place this check after the Trash lookup so that a file that really reached the Trash is still recognised even if its folder later vanished. It relies on `platform::fileExists` on the parent path, which means including the filesystem and file_attributes headers.

Tests should cover three cases. In the first, the file sits at its path with a changed mode; it must keep its mark. In the second, the registered folder is moved mid-trash; the note is forgotten and the following scan relocates the marked image. In the third, the parent folder still exists but the file is absent; this must still take the error path.